The options file format (each field four bytes, low byte first) is re-implemented by hand in several places: test helpers, the reader, the tool, and one writer that dumps the raw struct. Every reader and writer should share one definition of the format so none can drift from the others.

Right now this WriteOptionsFile helper loops over ExportOptions::Count, splits each value into four little-endian bytes with BYTE shifts, and writes them. Other places do the same by hand. One test fixture's WriteOptions even fwrites the struct itself, which depends on the host's layout and byte order and could end up differing from what the reader expects. Name lookup is also repeated as a loop over ExportOptionTable. I'll put encoding, decoding and lookup behind EncodeOptionsFile, DecodeOptionsFile and FindExportOption. This helper then just writes the encoded string, and OptionsFileSize replaces the Count * 4 arithmetic.

The edge cases are in decoding. A short input must leave the unread fields as they were, whether that is the defaults or zero. Trailing bytes must be ignored, and the return value should be the number of fields read. A test should fill each field with a distinct value and check that the encoding follows member order, from legacyFormat through mergePrecision. It should also check that decoding the bytes plus some extra junk returns Count and every original value.